The comment and plain-text extensions currently expose their text as a bare vector of strings. Other code that works with line lists, such as the string-list type used elsewhere in the VCL layer, cannot take these lines directly. Comment and plain-text lines should be a regular string list, with one raw-bytes line per data sub-block, so that callers and tests can use the usual list operations.

Right now TGifCommentExtension::Lines() and TGifPlainTextExtension::Lines() return a reference to a TGifLines, which is a std::vector-like container. The stream helpers WriteStringsAsSubBlocks and ReadSubBlocksAsStrings only accept that type. My plan is to switch both members to vcl::TStringList. I will add TStrings overloads of the two helpers and move the per-line sub-block writing and reading into shared internal functions. I keep the TGifLines overloads because other callers, probably application extensions, may still pass a vector. Every caller that used vector syntax has to change: the size() checks, the brace assignments, the equality against TGifLines{...} and the range-for in the info dumper. They become Count(), Add(), indexing, and GetText() where a whole-list comparison reads better.

There are two edge cases. A line longer than 255 bytes is written as several sub-blocks, so it reads back as several lines. A line with an embedded NUL byte must survive unchanged, which needs Add to store the raw bytes. An empty line writes no sub-block at all, so it disappears on reload. In this test file, the comment round-trip should still produce exactly 255 + 45 bytes and two lines. The plain-text block should read back as one line "abc" and re-save to identical bytes.